The page-building helpers (content policy text, runtime config, packaged config, static asset lookup) sit inside the loopback server's module and namespace. The desktop shell uses them as well, but it has no reason to depend on the server. They should live in a neutral home that both the server and the desktop window can share.

Today MainWindow includes serve/content_policy.h and serve/runtime_config.h. It calls serve::content_policy_text and serve::runtime_config(config, std::nullopt) to feed AppSchemeHandler. The desktop window passes no bridge URL, so it never touches the serve module's networking. It only needs pure functions that turn the packaged config into a policy string and a JSON document. Keeping them under serve ties the Qt shell to the server layer for no reason. So I'm moving content_policy, runtime_config, packaged_config and static_files into a page directory with a hushlane::page namespace. I could add a thin re-export in serve instead, but that would keep the odd dependency and give each name two spellings.

In this file it is only the two include paths and the two qualified calls, with the same arguments. The same change is needed elsewhere. ServeServer and HttpSession now qualify with page:: because they stay in serve. AppSchemeHandler needs the same treatment. The tests need their includes and namespaces updated, and common/json.h appears to become base/json.h. The build files probably need the new directory too. Existing smoke tests should still show the head's CSP meta equal to page::content_policy_text and the fetched runtime config equal to page::runtime_config.